Holding a movement key gives only the operating system's key repeat, which has an uneven delay and rate and keeps firing even when no game is running. Players want held keys to repeat at a timing they can set in the options, and only while a game is actually playing.

Right now PlayerInput holds the game and the start and stop actions. It turns actions into game input through key() and perform(), and the window passes each press straight through, auto-repeats included. I want the repeat to belong to the player input. So PlayerInput will own a KeyRepeat, built from a predicate that says whether play is running. Its repeated signal will loop back into perform. The new keyPressed(key, action, autoRepeat) will act on a press only when the repeat logic accepts it, so the OS's own auto-repeat events can be dropped. The main window builds PlayerInput with a lambda that checks control_.play() against Running, applies the repeat timing from the loaded options and again on repeatChanged, and follows state after each repeat.

The window also needs keyRelease and focusOut handling so a held key stops repeating when it is let go or focus leaves. The repeat object should be reachable through repeat(). The header has to forward-declare KeyRepeat and hold it in a unique_ptr, so the destructor is defaulted in this file. Tests should pin down these cases: a held key fires again at the set timing, OS auto-repeat presses are ignored, nothing repeats when play is not running, and repeating stops on release or focus loss.